The test helpers for opening loopback connections and picking a free port exist twice: once in the child-process support code and again, nearly word for word, in the web security tests. I want a single shared copy that both use, so the two cannot drift apart.

Right now this file keeps FreePort and Accepting in an anonymous namespace, so nothing outside it can reach them. The web security test file defines its own FreePort, nearly the same, plus a Connect helper that opens a loopback socket and returns the fd, or -1 after closing it on failure. Accepting here repeats that connect logic but throws away the socket and returns a bool. The duplication is there only because the anonymous namespace keeps the originals private.

My plan is to move FreePort out of the anonymous namespace and add a ConnectLoopback that returns the connected fd or -1, using the same shape as the test's Connect. I could simply export Accepting, but the tests need the live socket, not a yes/no answer. Accepting then becomes a thin wrapper that closes the fd when it is non-negative. Two things still need doing: a declaration in the shared header, which I still need to check, and the test file's callers moved over to ConnectLoopback. Its copies of FreePort and Connect then go away. Its existing tests, such as the WebSocket-crowd one that counts refused connects, should keep passing unchanged.